The event header has no way to bring tracks in from an existing playlist. Hosts should be able to import tracks from the header when playlist sources are available. Tests also need a way to reach that import menu from outside the header.

Today the header band lays out the event's name, join code, settings, counts and actions: export, delete, the clean filter toggle and the event type picker. Each is exposed through a const accessor such as eventTypePicker() so tests can drive it, but nothing offers track import. The import menu depends on environment_.playlistSources, so it exists only in some environments. For that reason I give the member a nullptr default rather than leaving it uninitialized like its neighbours. The constructor sets it only inside the playlistSources check, and the accessor has to report null safely when there are no sources.

I forward-declare the menu class in the header and include it only in the implementation file. I also add an importMenu() accessor alongside the others. The menu gets an AddTracksServices bundle whose gateway lambda resolves to the view model's FirestoreService, so imported tracks go through the screen's one database gateway instead of a new connection. It also gets the playlist file panel and the network, and setImportMenu installs it. Tests should pin down that importMenu() is null without playlist sources and non-null with them.